The File > Export submenu entries, "Brevann version 4 (.qvmx)" and "xml file", have no keyboard mnemonics, so keyboard users cannot pick them with Alt-key navigation. Each export action should get an accelerator on its first letter, and the main window test should expect the new texts.

Today the actions looked up as ac_FileExport_qvmx and ac_FileExport_xml carry the plain texts "Brevann version 4 (.qvmx)" and "xml file". Qt only shows a mnemonic, and only lets one be triggered, when the text holds an ampersand. So the Export submenu can be opened but its entries cannot be chosen by letter. I am putting an ampersand before the first character of each label, which gives B and x. Those letters are distinct within the submenu, so they do not clash. Where the labels are defined, probably a .ui file or wherever the actions are built, still needs a look. If translation sources hold these strings, they need to be brought in line as well.

QAction::text() returns the raw string with the ampersand, so the test in ExportCommandsWriteTheCardsTheListShows has to expect "&Brevann version 4 (.qvmx)" and "&xml file". That pins the exact mnemonic letters. The existing checks that both actions exist and start disabled before a file is open are a separate concern and stay as they are.